The built-in prerequisite checks for .NET, SQL Server Compact and SQL Server Express have no test that sets the demanded level right at the installed one. Off-by-one mistakes in how a demanded level is compared against what the machine reports could go unnoticed. Such a mistake would either skip a needed install or ask users to install something they already have. The wanted behaviour is that a machine with exactly the demanded level, or less is demanded than it has, is never asked, and a machine one level short is asked once. This needs to hold for each of the three runtimes.

The existing BuiltInPrerequisites tests cover a missing runtime offering its installer, and each runtime asking with its own message. None of them pins the comparison between a demanded level (dotNETVersion, SQLVersion, SQLEVersion in the script) and the installed level read from the registry. A `>=` versus `>` slip in any one of the three checks would go unseen. I want a table-driven test that installs a known level and demands one below it, the same level, and one above it.

For the installed states I fake registry values. For .NET I set `Install=1` and `Version` "4.5.51209" under kDotNet4Full and treat that as level 9. For SQL Server Compact I set DesktopRuntimeVersion "3.5.8080.0" and service pack level "2" under the v3.5 ENU key and treat that as level 2. For SQL Server 2005 I set CurrentVersion "9.00.3042" under the Tools ClientSetup key and also treat that as level 2. These level numbers are my reading of how the checks map registry data to levels, so I should confirm each mapping in the prerequisite code before trusting the expectations. If a mapping is off, the test fails at the below, exact or above case and tells me which.

Each case carries a std::function that fills the FakeRegistry, which needs `<functional>`. The Compact and Express lambdas capture the key strings by reference, which is fine because they live for the whole test. I trace the runtime name and the demanded level with SCOPED_TRACE so a failure names its case.

The expectations are: when demanded is at most the installed level, Start returns nullopt and no message box appears. When demanded exceeds it, I answer No to the single question, Start returns kExitCancelled, and exactly one box was shown. Answering No keeps the run from going on into an installer, which the earlier test already covers. Counting boxes also catches a check that asks twice or asks silently wrong. No production code should need to change unless the test exposes a boundary bug.